A small ODT whose content.xml is made of space elements, each asking for a thousand spaces, can expand into far more text than the file's size suggests. The reader builds all of it, so a tiny file can produce an enormous string. Office documents (and PDFs) should be refused, with a single debug note, when their extracted text grows past a fixed ceiling. The same should hold for containers that repeat text in other ways, so every document's output stays bounded.

Today the hostile-container checks bound what comes in: a decompressed-size cap catches the honest and lying bombs, and entity declarations are refused. Nothing bounds what comes out. A text:s element with text:c="1000" costs about twenty-five bytes of XML but appends a thousand spaces to the StyledTextBuilder. About seventy thousand of them in content.xml stays small, yet asks for more than 64 MB of text. The builder's take() just hands back whatever has accumulated.

My plan is to put the limit in StyledTextBuilder itself, because every format reaches it and it is the one place all output passes through. Capping text:c per element would only move the problem, since the count of elements times the cap can still be huge. The builder counts the bytes it has written, including pending paragraph breaks. Once a piece would pass textLimit, it stops accepting text and take() returns an empty optional. Callers that forward take() then need optional return types. The PDF reader joins page text before it reaches the builder, so it needs its own check against the same limit, with its own refusal note. The Word piece table probably needs a bound on its character count as well, because overlapping pieces could repeat bytes.

The test adds an "odt space amplification" case. It keeps the existing ODT header, swaps in a body of 70,000 space elements of 1000 each, and zips it as content.xml. The write helper needs to name the file eula.odt for labels that start with "odt", so the ODT path runs. The test should confirm that read returns nothing and that exactly one debug note is logged.